The editor session still hands out mutable access to the world, the selection, the animations and the scene to any caller. That makes it hard to tell which code only reads the state and which code changes it. The file commands (new, open, save, save as) should ask for mutable access explicitly and set the current group through the session rather than poking its state. Autosave also rebuilds the recovery snapshot by hand, duplicating what saving does. That logic should sit next to the file commands so the two cannot drift apart.

Today this file reaches into the session directly. `EmptyWorld` clears `session.Selected()`, assigns `session.State().GroupeCourant = &session.World()`, and clears the animations and the world's children. `OuvreMonde` and `WriteWorld` pass `session.Scene().GLMaterialLibrary1` into the `WorldContext`, and `WriteWorld` wraps `session.Selected()` in `SelectionAxesHidden` and hands `session.Animations()` to `WorldFileAnimations`. Separately, `Autosave::SaveNow` builds its own `WorldContext`, its own axes guard and its own `WorldFileAnimations`, then calls `store_->Snapshot`. That is the same recipe as `WriteWorld`, minus the file path, kept in a second place.

The session is gaining a separate write path, reached through `Write(session)` from "editing/session_writes.h", so that the plain accessors can be narrowed. Every place here that mutates state, or needs a non-const reference, has to go through it. That covers clearing the selection, clearing animations, deleting and adding children, resetting cameras, and the material library, which the context and the restore-on-error path both write to. `SelectionAxesHidden` also needs it, because it toggles `ShowAxes`. Calls that stay as they are include `Classes()`, `Text()`, `Undo()`, `CurrentFile`, `WorldReplaced()`, `Events()` and `SetAnimationCursor`. The current-group pointer becomes a setter, `SetGroupeCourant`, instead of a raw field assignment. That way the session can later react to the change, rather than having callers write into `State()`.

For autosave, I could leave `SaveNow` alone and just route its accesses through `Write`. That would keep the duplication, though. I'd rather add `RecoverySnapshotOf(session, store, dialogs)` here, beside `WriteWorld`. It builds the context with a null progress and the session's version text, hides the axes, wraps the animations without a file path as before, and returns `store.Snapshot(session.World(), ...)`. The snapshot only reads the world, so it uses the plain `World()`. Autosave then just calls `store_->Save(...)` on the result and stops including the animation and selection headers. I'm also moving `EmptyWorld` out of the anonymous namespace, probably so the header can declare it for other callers. That needs a check in the header.

One subtle difference: the axes guard now lives inside `RecoverySnapshotOf`. The axes come back after the snapshot is taken but before `Save` runs, whereas before they stayed hidden through the save. That should not matter if `Snapshot` captures the bytes and `Save` only writes them out, but I want to confirm `Snapshot` doesn't keep references into live objects. Errors are unchanged. The new function doesn't catch anything, so a `FileError` still reaches the handler in `SaveNow`, and `changed_` still stays set on failure.

In `OuvreMonde`, the read-aside logic stays the same. The copy of the materials is taken before reading and restored on `FileError`, the world is emptied only after a successful read, and children are moved into the world afterwards. The cursor is set to `{0, -1}` only when there are animations. Only the access path changes. The temporary `TObjAnimations` still needs a mutable pointer to the session's sound, so that goes through `Write` as well.

Other files need the same treatment. The test helpers that serialise the world (`ObjectBytes`, `WorldBytes`, `Aside`) and the history tests must use `Write(session)` wherever they touch the world, selection or animations. The random-session test reads the front camera through `Session().View()` and the current group through the new getter. As for tests, the history and random-session suites should still show byte-identical round trips, and a reopened save should match what was written. For autosave, I'd check that the recovery snapshot has no axes on selected objects, that the selection shows its axes again afterwards, and that a failing snapshot still reports the error only once.